Control widgets such as the line control and picture view now live in their own controls area rather than beside the screens, and Screen no longer offers a way to list a control array's indexes. This file must follow both moves, while still reporting Label2 and Label5 array members past index 0 on the Menu screen as greyed.

Right now this code includes the line control and picture view headers from the screens directory. To decide whether a control looks greyed, it walks every index that `screen->indexesOf(column)` returns for Label2 and Label5, and it counts a match only when the screen is Menu and the index is above 0. Screen is being slimmed down: control building moves out to a factory, and the widgets move under controls. I am planning on the index listing not surviving that, so I should not depend on it. The include paths just need to point at the new location.

I would rather not add a listing back to Screen only for this helper. I can count upward from index 1, asking `control<QWidget>(column, i)` at each step until it returns null, and only loop at all when the screen is Menu. That keeps the same meaning: index 0 is never counted and other screens are never counted. The risk is an array with gaps, because the loop stops at the first missing index. The Menu label arrays are probably contiguous, but I still need to check them. A test should pin down three things: a Label5 or Label2 member at index 1 or later on Menu counts as greyed, index 0 does not, and a disabled control is still greyed on any screen.